The contrast test only checks pairs of Theme colours against each other, such as "secondary on strip" or "accentText on accentFill". That says nothing about whether the texts the window actually draws are readable. Controls that use the style's own colours are not covered at all, and neither is a Theme colour placed on a surface the fixed list never pairs it with. Every piece of text the window really draws should be checked against the surface actually behind it, in both light and dark palettes. This includes text in the file chooser and in popups.

Today textsAreReadable builds a hard-coded table of ten Theme property pairs. For each of the light palette and WindowHarness::darkPalette(), it reads the Theme singleton through a QQmlExpression and asserts a contrast of at least 4.5 for each pair. That proves the palette of named colours is consistent with itself. It does not prove that any real item uses those pairs. An item that takes its text colour from the style, or puts secondary text on a surface not in the table, passes unchecked. Also, the palette is restored by a plain call at the end, so a failing QVERIFY returns early and leaves the dark palette set for the tests after it.

I want the check to be about real objects. Each case should name an object, an optional state to put it in, and two QML expressions evaluated in that object's own context: one for the text colour and one for the background. The cases belong in a data file read by addRowsFrom, with columns object, set, text and background. That way new texts can be added without touching C++, and each failure shows as its own data row. Keeping the expressions in QML context lets a row say things like palette.buttonText or Theme.secondary exactly as the item resolves them. A fixed table of Theme names cannot do that.

To have something real to look at, the window needs content. I add an "HD" preset, touch a.png in the harness folder, and open fileChooser on that folder. Then I wait until fileChooserEntries has one entry and chooserPlaces has at least one, and render. Delegates are not findable by name, so the special object names chooserRow and chooserPlace map to the first delegate through WindowHarness::itemAt. Anything else goes through w.find. The set column does two jobs. If it names a findable object, I treat it as a popup and open it. Otherwise I set a boolean property of that name on the scope, which covers hover or highlighted states. An empty set means the default state.

Edge cases: an expression that evaluates to nothing gives an invalid QColor. Contrast on that would be meaningless, so I verify both colours are valid first. The failure message should show the resolved hex colours and which palette failed, because the expression text is already in the row name. The palette restore moves into a qScopeGuard so it runs on every exit path.

Other things to check: the contents of window-contrast.txt need writing, covering the previous Theme pairs through real items plus the chooser rows, places and popups. The fields helper must return QStrings for the comparisons I use. The harness also has to expose converter(), folder(), item(), open() and render(), which probably exist already, along with touch. The test then pins down that every listed text, in its listed state, reaches 4.5:1 in both palettes.